The sources are wrapped to a narrow line width, and switch bodies, short functions and small local structs are laid out differently from file to file. Every edit then reflows unrelated lines, which makes reviews noisy. The code should be reformatted to one consistent style with a wider line limit, across headers, sources and tests, without changing any behaviour.

In this header, the declarations of xxtea_decrypt, crypto::hasSign and KeyAndSign::decode each split their parameter lists over two or three lines. There is room to put more on one line. The other files follow the same narrow wrapping. Case labels sit flush with their switch, one-line helpers such as discard are spread over three lines, and the test-local Case structs are crammed onto one line. I want the formatter itself to own these choices, and I want a single pass over everything. Hand-editing only the worst spots would leave the old and new styles mixed.

This is whitespace only, so nothing about the declarations may change: names, types, parameter order and the comments above them stay as they are. The definitions in the source files get the same reflow, so each header and its source still read alike. The exceptions are xxtea_decrypt, whose last parameter still wraps onto its own line in both places, and KeyAndSign::decode, whose definition still wraps its last parameter while its declaration fits on one line. Caller code changes only in layout: the switch over KeyAndSign::Outcome and the call that passes the signed body to xxtea_decrypt. No test needs to change in meaning. The checks are that the whole tree builds, that the existing FileCrypto and ZBLog tests pass untouched in substance, and that running the formatter a second time leaves every file unchanged.